When a run ends on the first morning of a month, for example by bankruptcy, the Finance window is not yet showing the month that just closed. The "Simulation Over" box can appear over an older statement, or over the report the player last picked, and the profit graph does not yet have the closed month's point. At a year's close, the Last year report likewise comes forward only after the morning's business. The statement and graph should show the closed month, or the closed year, from the moment it closes, so that any box that morning brings sits over the matching figures.

Today the month's refresh lives in `on_minute`. On a new month's first minute it does four things: it reloads `displayed` from the stored report when the letter is 'A' or 'C', repaints the statement, appends the profit graph point, and logs the part sum. Switching the report to 'C' happens only at the end of `on_minute`, after the day-start work. The year case works the same way. The Last year report is brought forward, with `select_report('L')` plus `show_finance()` or with `show_report('L')`, inside the `new_year` branch near the end. The morning's cash handling, though, is in `daily_step`: `book_due_payments` and then `check_bankruptcy`. From the test I expect, the box comes out of that path before `on_minute` has done its refresh. So the statement and graph in front of the box still belong to the month before.

The fix is to move each piece to the moment the month or year closes. `on_new_month` already computes 'C' from `current` and 'A' from `accumulated`. Right after that is where the closed month should be shown: shown if Finance is in front, only selected otherwise. That matches the existing tail of `on_minute`, so I'll pull it out as `show_or_select`. `on_new_year` gets the closed-year logic as `show_closed_year`. The graph point moves to `daily_step` ahead of `book_due_payments`, guarded by `host_.is_new_month()`. Inside `daily_step` there is no local `new_year` flag, so I use `new_year_minute()` to choose 'L' or 'C' for the net profit. The reputation is read from `host_.reputation_percent()`, and by then Marketing's roll has closed the month too. In `on_minute` only `log_part_sum` stays under `new_month`. I could have kept everything in `on_minute` and asked the host to call it earlier, but the hooks that already mark the close are the natural place, and they do not depend on the host's call order.

Edge cases: a decision held on the new-year morning can put the current year's report in front. So `on_minute` still calls `show_closed_year` on a new year, but only when `report_letter` isn't 'L' or Finance isn't shown, which avoids a second redraw. On a year's first day both `on_new_month` and `on_new_year` probably run. Which report ends up in front depends on their order, and I need to check it, because 'L' should win. The `graph_months` cap at `FINANCE_GRAPH_MONTHS` stays as it was. In `on_new_month` the show call sits inside the block that computes the report, so the month's one report is what gets shown.

The header needs the two new private helpers declared. The old reload of `displayed` for 'A' isn't repeated explicitly. I rely on `show_report`/`select_report` refreshing `displayed` and repainting, and I should confirm that they do.

The test should set expenses so that January's closing takes the cash under the limit, put Finance in front, and capture state when the box appears. It should check that `displayed` equals `current`, that the period ends on 31 January and matches `last_closed_month_end()`, that the statement has been repainted, and that exactly one graph point, equal to `get_net_profit('C', 1)`, exists before the box. With the host on hold, the 'C' period should still run to 31 January.